The three post-object hierarchy levels are passed around as bare integers 0, 1 and 2 (result file, sub-case, step). Some files also define their own local names for them, and the same goes for the analysis table id. Readers have to remember which number means which level, and local copies can drift. The levels should be named once and used the same way everywhere.

In this file, GetPOHScas walks from the step to its parent sub-case with ParentIn at level 2 and checks it with LiveIn at level 1. GetPOHMcas does the same one level up, using 1 and then 0. FindResultFileUnit fetches pool 0 to resolve the result file node. Nothing here says that 0 is the MCAS pool, 1 is SCAS and 2 is VCAS. The session's GetPOHPool switch, the post API's kSubCaseLevel and kStepLevel constants, and the file manager's literals all repeat that mapping independently. I want one shared set of level constants, pvk::POH_LEVEL_MCAS, _SCAS and _VCAS, used by every caller, including GetPOHPool's own case labels, so the meaning lives in one place.

This is purely a renaming. The numeric values must stay 0, 1 and 2, or pool lookups would silently return the wrong pool or nullptr from the default branch. The tricky part is the ParentIn/LiveIn pairing: the parent lookup uses the child's level and the liveness check uses the parent's level, so each call needs the matching name. I should check that this file sees the header that declares the constants, probably through existing session includes. Existing tests and the step-walk benchmark should behave exactly as before, and the chain from a step to its sub-case to its result file should still resolve to the same nodes.